The grid delegate's fast path for drawing cells should cope with the big board once its own columns are filled: recent moves on every other row, with the rows between left empty. Today an empty cell skips the fast path and goes back to the full style paint. Once a board holds more distinct texts than the delegate keeps layouts for, the whole store is dropped at once and every visible cell is laid out again. Empty cells should take the fast path too, and paging through a large board should stay cheap. Every page must still look exactly as the style draws it.

Today `paint` first asks the model for `Qt::DecorationRole` on every cell. It treats the cell as a centred picture only if that value is a pixmap and the cell has no display text. Otherwise, when `keepsLayouts_` is set and `isOneLineOfText` agrees, it draws the cell itself from a kept `QTextLayout`. `isOneLineOfText` refuses any cell without `HasDisplay` or with empty text, so every empty cell falls through to `QStyledItemDelegate::paint`. On the big board, where half the rows of the moves columns are empty, that is a large share of the cells. A cell with nothing to say still pays for the full style path.

An empty cell without decoration, check indicator, wrapping or a focus frame is only its background. `paintOneLineOfText` already draws that background the way the style does before it turns to the text. So I widen the test and rename it to `isPlainCell`, dropping the display and empty-text conditions and keeping the others. In the paint routine, renamed `paintPlainCell`, I return right after the background when `cell.text` is empty, because the style draws no text there. I also only fetch the decoration role when the cell has `HasDecoration` and lacks `HasDisplay`. A picture cell is exactly that case, and every other cell is spared a model call.

The second problem is the layout store. `layoutOf` keeps layouts in `layouts_` keyed by text, size, font and the other style inputs. When the store reaches `MaxKeptLayouts` (4096), it calls `clear()`. A board with more texts than that, paged down and back up, keeps throwing away layouts it is about to need again, including those of the page on screen. I could raise the limit, but that only moves the cliff. Least-recently-used eviction fits better: a page in view stays kept, and only layouts nobody has drawn lately go.

For that I keep the entries in a list, `keptOrder_`, each holding its key and its `KeptLayout`. `layouts_` then maps a key to a list iterator. On a hit, I splice the entry to the back and return its layout. On a miss with the store full, I erase the front entry's key from the map and pop it. A new entry is pushed at the back and its iterator stored in the map. List nodes do not move, so the reference `layoutOf` returns stays valid until that entry is evicted, which can only happen on a later miss. `KeptLayout` holds the layout by unique pointer, so it is moved into the list, and the key is copied into the entry before being moved into the map. The constant leaves this file's anonymous namespace, probably to sit beside the new members in the header; I still need to check where the header declares them.

Tests should pin both points. The existing comparison against the style gains a big-board case with its own columns filled, using a fixed clock and recent moves on every other row, so empty and filled cells are painted side by side. A new test builds a board with more texts than the delegate keeps, including empty cells. It pages down and back up, and every page must match the style pixel for pixel. That exercises eviction and the reuse of kept layouts after it.